On Windows, saving the joined output to a device such as NUL or CON, or to a named pipe, does not work: the writer treats the name as a new file and tries to stage a temporary file beside it and move it into place. When the final move fails, every cause comes out as a generic I/O error, even when the real cause is a locked or read-only file or a full disk. The Ctrl+C cleanup also cannot delete a temporary file that is still open. Devices and pipes should be written to directly, move failures should carry a meaningful reason, and an interrupted run should leave no temporary file behind.

Today the AtomicFileSink constructor asks StatusOf for the target's status. If that fails with anything other than ENOENT, it throws a WriteError. On ENOENT it assumes a new file is wanted and goes on to create a temporary file through CreateExclusive. finish() then renames the temporary file over the destination with fs::rename and reports error.value() if that fails. On Windows, CreateExclusive uses _wsopen_s with _O_CREAT | _O_EXCL and _SH_DENYNO, and the file is later closed with _close.

There are three separate problems. First, NUL, CON and named pipes probably give no usable status on Windows, so they land on the ENOENT branch and are handled as regular new files, which cannot work. Second, the Ctrl+C handler installed by InstallTemporaryFileCleanup needs to remove the temporary file while our descriptor is still open. The CRT sharing flags do not grant delete sharing, so that removal is refused. Third, the standard library's rename on this platform reports every failure as an I/O error, so the WriteError message loses the real cause.

For devices, I stay inside the ENOENT branch: before falling through to the new-file path, I try to open the target as an existing object with CreateFileW and OPEN_EXISTING. I keep it only if GetFileType says FILE_TYPE_CHAR or FILE_TYPE_PIPE, and wrap the handle with _open_osfhandle so the rest of the sink keeps using plain descriptors and CloseFile. If the open succeeds, I set direct_ and return, so finish() skips the move. If the open fails, or the handle is a disk file, I close it and continue as before, so a missing file is still created the normal way. On POSIX a device has a status and never reaches this branch, so the stub there just returns -1.

For the temporary file, I create it with CreateFileW using CREATE_NEW and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then wrap the handle the same way. CREATE_NEW keeps the exclusive-create semantics the old _O_EXCL gave. The mode argument was already ignored there. Two details matter here. If _open_osfhandle fails, the raw handle must be closed by me, and errno set to something sensible; EMFILE fits best. After a successful wrap, the CRT owns the handle, so _close releases it and I must not call CloseHandle as well.

For the move, I call MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and translate GetLastError into an errno value. On POSIX I keep fs::rename, which already reports proper codes, behind the same function that returns 0 or an errno value. The translation table is shared with CreateExclusive and groups the common codes: already-exists as EEXIST; not-found and bad-path or network names as ENOENT; access, sharing, lock and write-protect as EACCES; disk-full as ENOSPC; overlong names as ENAMETOOLONG; invalid names as EINVAL; memory as ENOMEM. Anything else falls back to EIO, which is no worse than today. This needs windows.h in the Windows include block. finish() still calls discard() before throwing, so a failed move leaves no temporary file.

Tests should pin down, on Windows, that writing to NUL succeeds and leaves no temporary file in the working folder. A move onto a target held open without delete sharing should report access denied rather than an I/O error. Creating the temporary file where one already exists should fail with EEXIST. The temporary file should be deletable by path while the sink still holds it open. On POSIX, writes to regular files and the rename path should behave exactly as before.